Three things in the main memo list go wrong today. When stored or synced data holds two memos with the same identifier, they fight over one row instead of each getting its own. To-do bubbles are sized from a width that doesn't match where their text is drawn, so long items can wrap past the frame and get cut off. And whatever is typed in the composer is lost when the search panel or the edit bar takes its place. Each memo should show fully in its own row, and an unfinished draft should still be there when the composer comes back.

Right now each row is keyed by its memo's identifier string. `rowIds` pushes `memo.id.uuidString()` for every item, and `row(memo, width)` only gets the memo. So if two memos share an id, which can happen with imported or synced data, both rows end up with one key. Revisions and day-opener lookups then go to whichever memo wins. I'll make the keys unique: the first memo with an id keeps the plain string, and each later one gets "#" plus its position appended. `row` will take that key directly. A static `memoKeyOf` will strip the suffix wherever I need the memo identity back, for example in `rowRevision` when it asks `rowRevisions_` about a memo. The day-opener check stays on the full key. Probably anywhere else that maps a row key to a memo also needs to go through `memoKeyOf`, and I still need to check the call sites.

The to-do height is the second problem. `todoBubble` calls `todoListHeight(memo.todoList, width - 66)` and measures each row's text at that width. But the checkbox list draws its text narrower than the whole bubble. The measured lines come out too few, and the frame clips the bubble. I'd rather not tune the magic number. Instead I'll split the job in two. `bubbleWidth(rowWidth)` gives the bubble width from the row layout `rowBody` uses: edges of 8 and 16, the 30-wide marker or selection box, and a gap of 5, so 59 in total. `todoListHeight` then takes that bubble width and asks `CheckBoxCellList::textWidth` for the real text width. Its parameter gets renamed and documented so nobody passes a row width into it again. I'll use `std::abs` so a degenerate width can't go negative.

The third problem is the composer. It is dropped while the search row or the edit bar stands in its place, and its state goes with it. `AddMemo` will expose a `draft()` that returns its `Fields`. `Main` will save that in an optional `composerDraft_` before the swap, through `keepComposerDraft`, and hand it back through `keptComposerDraft` when the composer is built again. Holding `AddMemo::Fields` by value needs the full type, so the forward declaration of `AddMemo` gives way to including its header. I'll also fix the include order while I'm in there. A `selectionChanged` hook will sit beside `registerSelectionObservers`, probably so that entering edit mode keeps the draft before the bar appears.

One edge case comes with restoring a draft that is editing an existing memo. If the row was retagged or deleted in the meantime, an edit sent from the stale copy would overwrite the newer data. So `AddMemo::sendEdit` will look the memo up in the store as it is now. It keeps the current tag, and it won't bring back a memo that was deleted.

`shareMemoItem_` and its getter no longer have a use, since sharing goes through `SharePresenter`. I'll remove them, after checking that nothing else still reads them.

Tests should pin down four things. Two memos with the same id give two distinct row keys, and both map back to that id. A to-do item long enough to wrap gets a frame tall enough for every line at the text width. `bubbleWidth` subtracts 59 from the row width. And a half-typed composer draft, including to-do mode and an edit in progress, survives opening and closing search and entering and leaving edit mode.